The audit-on-save setting (cs_shdj) reads an empty value as "on", so documents get audited the moment they are saved even when nobody has turned the option on. Every other yes/no setting treats empty, "0" and "False" as off. This one should follow the same rule, and so should the price-visibility flag: only a true value turns them on. The stock-document and form tests currently rely on an empty value to mean "audit on save". They need to say so explicitly so they keep testing the same behaviour.

Today auditsOnSave() returns true unless csShdj is exactly "0" or "False". An empty or unset value therefore counts as enabled. That does not match isTrue() in the same file, which treats empty, "0" and "False" all as false. priceVisible() has the same gap: it hides prices only for "0" or "False", so an empty flag shows them. The cause is plain. These two checks were written as negative tests against a list of false spellings and left out the empty string, while the rest of the settings go through isTrue().

The fix I want is to route both through isTrue(), so the empty string joins "0" and "False" as off. I could add a third comparison for the empty string to each check. That would duplicate the definition of truth in three places, and they would drift apart again. Using the shared helper keeps one rule. One consequence: a database whose cs_shdj column is blank now stops auditing on save. I want that behaviour, but it is a real change for anyone who left the field empty.

The tests carry the cost. In this file, every place that sets csShdj = "" to get audit-on-save has to become "1". That covers the shortage case where the audit on save is refused and the document stays pending, the batch-text test, the advanced-query test, and the transfer and damage helpers in the summary test. The transfer helper's ternary becomes "1" versus "0". The "0" branch stays as it is, since it already meant pending. The transfer form's end-to-end test sets csShdj to "1" before the save that audits at once. The dept form fixture writes cs_shdj=1 in its jxc_xtcs update instead of ''. The dept return test sets csShdj to "1" explicitly, because its return is meant to audit as it is saved. Other callers of auditsOnSave or priceVisible, and any settings loaders that default the value to empty, probably deserve a look.

The tests should pin down both sides. With "1" a save audits and logs as before. With "0" the document stays pending and is left out of the summaries. Ideally an empty value also lands on the pending side, so the new meaning of blank is fixed.